When the recognition engine runs on two threads, its pool worker keeps spinning awake for about 25 ms after every forward pass. During that time it takes a full core away from the host application's own threads, even though the library call has already returned. After a recognition returns, nothing from the library should keep burning CPU apart from its brief record write. Embedding hosts expect the library to go quiet between calls.

With QX_ENGINE_THREADS set to 2, the engine creates a worker pool. According to the problem, its worker keeps busy-waiting for roughly 25 ms after each forward pass so it can pick up the next job quickly. For a host that calls TestDetect now and then, that is a core spent on nothing after every call. The fix probably belongs where the MNN runtime is configured: either tell the pool to stop spinning, or switch it to a blocking wait once inference is done. Exactly which runtime knob to use still needs checking in the engine code. What matters is that the quiet holds on every call, not only after the first one.

To pin this down I want a startup test. It forces two threads through the environment variable, saving and restoring whatever value was there before, and it saves a scale setting and loads a kiwi photo. It then runs TestDetect three times. After each call it records process CPU time, sleeps 40 ms, and requires that less than 10 ms of CPU was used during the sleep. A 40 ms sleep covers the 25 ms spin window. The 10 ms margin leaves room for the record write on the library's own thread. Running three calls catches a spin that only comes back after a warm pool.

Measuring process CPU needs a helper, which I'll add to support/timing.h, and the test needs <chrono> for the sleep. On a single-core machine there is no pool to test, so the test skips when hardware_concurrency is under 2.